During a download's data phase, an abort character the host sends between blocks is lost. It only takes effect if it arrives while a block is being written. If it comes in one of the pauses, including the pause after the last block, the transfer carries on as if nothing happened. A host that aborts should always stop the download, with the port purged and the transfer reported as cancelled. Bytes the host sent earlier, such as the handshake answer, must still not count as an abort. Separately, when all eight acknowledgement bytes arrive correctly, a stop that lands at the same moment should not turn a finished transfer into a cancellation.

In `TransferBody`, the `data` lambda loops over blocks. Each pass starts with `SleepUnlessSet` on `m_cancelTransfer` for 2 × factor and returns success once `remaining` is zero. It then fetches the port and resets the event mask to zero and back to `kEvRxFlag`. The block is written with `m_cancelTransfer` and the port's `EventCharEvent()` as interrupters, and the mask is cleared to zero afterwards. Since setting the mask starts a fresh event history, an abort character that lands in a pause is wiped by the next block's mask reset. The pauses themselves only watch the cancel event. So an abort is only seen during `Write`, and an abort after the final block is never seen.

I want the abort to count for the whole phase and nothing before it. Arming the mask once, right after the optional re-open in mode 1, gives exactly that window. Anything the host sent during the handshake or the length acknowledgement falls before the fresh history. Because the port object changes on re-open, I fetch `Port()` once at that point, after re-opening, not on every pass.

The pause then becomes a `WaitAny` on the cancel event and the abort event with the same 2 × factor timeout. Case 0 is a stop, case 1 is the host's abort, and a timeout carries on. Both the pause path and the write path need the same abort handling: clear the mask, purge both directions and return `LS_CANCELLED`. I put that in a small local lambda so the two paths cannot drift apart. Previously the write path purged only when `which == 1`, and that stays the rule.

I could have kept the per-block mask reset and just added the abort event to the pause. But then an abort arriving between the pause ending and the next reset would still be erased. A single arm for the phase avoids that race entirely. The loop now breaks out when `remaining` reaches zero instead of returning from inside. After the final pause, which also watches for the abort, the mask is cleared and success is returned, so the port leaves the phase in the same state as when an abort happens.

`verify` has the opposite problem. It checks `m_cancelTransfer.IsSet()` before looking at what was read. So a stop arriving just as the eighth byte comes in throws away a correct acknowledgement. The order should be reversed: if all eight bytes are present and match `kHostAck`, return success. Otherwise report `LS_CANCELLED` when a stop is set, and `LS_VERIFY_FAILED` when it is not.

Tests should pin several things down. An abort character sent by the host during a pause between blocks must end with `LS_CANCELLED` posted and no done event. An abort sent after the last block, before verify, must also cancel. An abort byte sent during the handshake answer must not cancel the later data phase. A correct acknowledgement racing a stop should probably still finish. The existing three-byte handshake download should keep its exact event sequence. The watcher and worker hold changes elsewhere matter here too: the watcher must not grab the host's answers as received data while the download runs.